The spectrum display redraws everything whenever any part of it changes. Moving the pointer updates the readout, and dragging a band handle moves the handle, yet both also repaint the grid and the analyser curves. That costs time on every mouse move. Only what actually changed should be redrawn.

Right now Draw calls DrawGrid, DrawCurve for each curve, and DrawBandOverlays on every pass. So a pointer move that only changes the readout text, or a handle drag, rebuilds the grid and refills the curves as well. The grid depends only on the layout, and the curves change only when a new analysed frame arrives. I want to cache each of them in an ILayer, mGridLayer and mCurveLayer. DrawLayers and DrawCurves draw into those layers and then composite them, while the readout and handles are still drawn directly. mGridChanged and mCurvesChanged mark a layer as stale and start out true. mGridBlend and mCurveBlend start at -1, probably to remember the blend the layer was last drawn with, so that a new blend forces a rebuild.

I think the flags need to be set on resize, on layout or scale changes, and on each new frame. Invalidating the layers on those events, rather than rebuilding them every draw, is where the saving comes from. A test should check that a pointer move alone redraws only small areas and not the whole control, using the harness's new LastDrawnRects.